The machine parameter dialog ties each cn.dat line to a control through a hard-coded objectName string such as "ComboBox3" or "Edit17". Those names carry no meaning, and their numbers do not follow the file order: Edit5 sits between Edit7 and Edit8, and Edit13 holds no line at all. A typo in one of these strings is not caught when the code builds. The link between a cn.dat line and its control should be named by what the control does, and checked by the compiler. The dialog, documents and language files must keep the same objectNames as today.

Right now each entry in the parameter dialog table is a ParameterDialogControl whose first field is a const char* name. That name is the control's objectName, for example "ComboBox1" for the port or "Edit22" for the tick wait. FindParameterDialogControl takes a string_view and searches the table. In the dialog header wired controls such as ComboBox1, CheckBox6 and Edit1 are public members named after that string, and the surfacing page's boxes are looked up by name. The tests do the same. They spell out names, and they carry a block of checks for "controls whose numbers do not follow their lines", because the numbering does not say which line a control holds.

The root problem is that the string does two jobs. It is the identity that code relies on, and it is also the external objectName that the documents and language files use. Keeping it as a string makes every lookup fragile, and the names say nothing to a reader. My plan is to key the table by a role from a MachineSettingsControl enum. The roles come from a separate control table, core/windows/machine_settings_controls.h, which also maps each role to its objectName through MachineSettingsControls().ObjectName(role). That keeps the objectNames in one place that documents and translations can rely on. The cn.dat mapping then refers only to roles.

I could have kept the string and added named constants for it. That would still let any string through, though, and it would not remove the search by name. An enum makes FindParameterDialogControl(role) checked at compile time. The dialog no longer needs to expose members named after the Delphi-style controls, and the handler methods the tests called directly can leave the public surface. The constructor's motion becomes a reference, because the surfacing page always needs one, and that page is reached through Surfacing() rather than by name lookup.

I need to be careful about roles that hold no line. The Z target edit, which used to be Edit13, has a role but is not saved. FindParameterDialogControl(kZTargetEdit) must return null, and the header comment now says so. The order of the table entries must stay exactly as before, since it is the file order of the 47 lines, including the odd placement of the work feed, minimum pulse and surface offset X edits. Only the first argument of each List, Check and Edit helper changes.

Other code has to follow. The table's helper functions take a role. The parameter_dialog header includes the controls header and rewrites its comments by meaning instead of by Edit numbers. The dialog header drops the QCheckBox, QLabel and QLineEdit forward declarations that the removed members needed. Any caller that used the old constructor order, or the pointer to motion, will need updating. So will tests that called FormActivate or the BitBtn handlers, and I still need to search for those.

For the tests, the order test should build the name string through ObjectName(control.role). It must still produce exactly the same sequence, "ComboBox1 … Edit23", which pins down that the external names are unchanged. The per-control checks shrink to the copy gap line and the Z target being absent. The key-mode and list-kind checks switch to roles, for example kMaxFeedEdit, kWorkFeedEdit, kMinPulseEdit, kTickWaitEdit and kLimitBackOffEdit for digits only, and kPortList, kProbeList and kSpindleList for the three kinds of list. Failure messages print the role as an int.